The two ways of creating a server account set, the plain one and the registered one, each repeat the same up-front check: the name must be a valid database name and must not already exist on the server. Likewise, deleting a registered local account set and a registered server one both open the registry transaction and remove the name's row in exactly the same way. These copies can drift apart and the refusal messages could end up differing. Each step should be written once, with no change in behaviour, messages or ordering.

Right now createServerAccountSet and createRegisteredServer both open with the same three steps. They call isValidServerDatabaseName and fail with its reason. They call serverDatabaseExists and pass its error through. If the database exists, they fail with "该账套已存在，请重新输入。". On the delete side, deleteRegisteredLocal and deleteRegisteredServer each build a Transaction on the registry and begin it. Each then runs "DELETE FROM MultiDBTable WHERE DBName=:name" with the trimmed name and returns the query's error text if it fails. After that the two delete paths differ: one sets the file aside, the other connects to the maintenance database. The copies are character-for-character the same, so the only risk is that a later fix reaches one of them and not the other.

I'll pull the creation check into a small helper in an anonymous namespace, placed after serverDatabaseExists so it can call it. It answers whether the name is a valid database name that the server does not hold yet, using the same message as before. I don't want to fold it into isValidServerDatabaseName. That function is a pure name check, and the existence test needs a server round-trip and PgParams, so mixing them would make the cheap check expensive. Keeping the helper file-local also means nothing new is exported for other code to depend on. createRegisteredServer still uses its local why later, for the temporary database and the rename, so the declaration stays in that function, just after the shared check.

For deletion I'll add a second file-local helper. It takes the caller's Transaction, begins it, and deletes the row. The Transaction has to stay in the caller. The whole point of the current order is that the row is deleted first and the account set itself is removed afterwards. Only then does the caller commit, so a failure while dropping the database or moving the file aborts the transaction and the row survives. If the helper owned the transaction, it would have to commit before the caller's risky step, or return the transaction somehow. Passing it in by reference keeps the commit where it is. I'll say this in a comment on the helper so nobody later "simplifies" it into committing early. The name validation stays in each delete function, before the Transaction is built.

Edge cases stay as they are. The creation check receives the name untrimmed, exactly as the inline code did, and createAndFill still receives name.trimmed(). The delete binds name.trimmed(), same as before. An error from serverDatabaseExists is still written by that function and returned as a failure, not overwritten. A failed DELETE still reports q.errorText(), and a failed begin still leaves its own error. For the boolean returns I'll write the helpers in the "!exists || fail(...)" and "q.exec() || fail(...)" form. That relies on fail returning false after setting the error, which the existing call sites already depend on.

Nothing outside this file should need touching, since both helpers are internal and the public functions keep their signatures. The test helpers run and scalar are also being moved into the shared test header in the same sweep. Tests that relied on local copies probably need a look to be sure they pick up the shared ones and pass their bound values as a list.

Tests should pin down the behaviour, not the structure. Both server creation paths should refuse an invalid name with the validator's reason. Both should refuse an existing name with the same "already exists" text and leave the server unchanged. Both delete paths should remove the registry row when the account set is removed. They should also keep the row when removing the file or dropping the database fails, since that is the guarantee the shared transaction must keep.